The display code's formatting does not match the rest of the project. Calls to StretchDIBits and TextOutA wrap where the wider line limit used elsewhere would keep them whole or break them differently, and status_line is written as a one-line function. Bring this file into the common style so formatting checks and future edits stay clean, without changing any behaviour.

In display() and display_text(), calls are wrapped at a narrower width than the rest of the code uses. The TextOutA call in display_text() fits on one line at the wider limit. The non-flipped StretchDIBits call in display() is still too long, but at the wider limit it should break only before SRCCOPY. status_line keeps its body on the same line as its signature, while other functions put the body on its own lines. The likely cause is that this file was formatted under different settings from the rest of the code, probably an older formatter configuration. The other files changing alongside it already use long single-line calls.

This is a whitespace-only reflow. Every argument, its order, and the control flow stay the same. I am not editing the flipped StretchDIBits branch or any logic. No new test is needed, because behaviour does not change. The existing tests that read status_line and check what is drawn should keep passing as they do now, and running the formatter over the file again should produce no further changes.